Today a `Rete` built without a transport answers every operation with `Esito::Nessuno`. That is the same outcome used for "no modem found", so callers such as the modem client screen cannot tell "no line configured" apart from "the modem is absent". The two cases should be reported separately, so each screen can react to each one correctly. The network tests should be updated to expect the split.

Now a transportless `Rete` returns `Esito::Nessuno` from `Invia`, `Ricevi` and `Ascolta`. It also exposes `Tipo()`, which answers 0 when there is no transport and otherwise asks the transport for its kind. The modem client reads `Nessuno` from `Connetti` as "no modem": it interrupts the line, tells the choice screen and closes itself. Because the same value also means "nothing configured", that branch cannot be trusted.

I am replacing `Nessuno` with two values. `SenzaLinea` is for a `Rete` that has no transport: it answers at once and sends nothing. `NessunModem` is for a missing device. Both give an empty `testoEsito`, the same as `Nessuno` does today. I am also dropping `Tipo()` and the numeric enum, since screens should ask about behaviour, not a type number. In the same spirit, the `qobject_cast` to `TrasportoModem` in the modem client becomes a generic `perduta()` on `Rete`. Every other place that still compares against `Esito::Nessuno` or calls `Tipo()` needs a look and must be updated.

The test for the transportless case should check that each operation returns `SenzaLinea` with empty text, and that together they still take less than 0.5 seconds. The `testoEsito` test should check that both new values map to an empty string. The `QCOMPARE` on `Tipo()` goes, because that method no longer exists.